When I press a marker on the map and start dragging it toward a node in the tour tree, the tree jumps to show the newly selected marker. It expands parents and scrolls, so the node I was aiming for moves out from under the pointer. The tree should wait until the press ends before it brings the selection into view.

Right now MapView::mousePressEvent records leftPressed_ and pressPoint_ and then calls owner_.MapPressed. That selects the marker, and the tree reveals the selection at once. MapView has no mouseReleaseEvent. The only end-of-press signal it sends is MapDragStarted, when mouseMoveEvent sees the pointer travel past startDragDistance. So the owner cannot tell how long a left press lasts. I want the view to report the hold explicitly through a new owner callback, MapPressHeld(bool), that fires true on the left press before MapPressed runs. That way the tree is already holding its reveal by the time the selection arrives. It fires false on release or when the drag starts. The tree side then defers scrollToItem until the hold ends.

A pressHeld_ flag keeps the true and false calls balanced. A second press, or a release after the drag already ended the hold, must not send a duplicate. I put the shared cleanup in one EndPress helper that also clears leftPressed_. Only left-button releases end the hold. The owner interface and MainWindow need the new method, which forwards to the tree's holdReveal. A test should check three things: pressing a marker does not scroll the tree, the scroll happens on release, and a drag sends exactly one false.